The test that parks a device frame thread inside the frame router, just before it calls the P2P module, and then runs ov_destroy does not stage the race it claims to. The parked frame is only let go after ov_destroy has returned, so it runs after the whole SDK is torn down, not just after the P2P module is released. It also waits forever if anything goes wrong. The test should let the frame reach the module right after its release, while everything else the frame uses still exists. A broken run should fail rather than hang.

Right now FrameThreadPark is a log sink that stops one chosen thread when that thread logs a message starting with "P2P service ". It reports the stop through WaitParked and blocks on an untimed wait until Release clears held_thread_. The test parks the device thread, which is inside ov_stream_send_video, and calls ov_destroy. It then checks CRTCMdl::HasInstance is false, releases the park, joins the thread and expects the module's "Send config before add data" line. The comment says the frame reaches the module after destroy has released it.

The trouble is the order. Release only happens after ov_destroy has returned, so by the time the frame moves on, every other service ov_destroy tears down is gone too. The frame then runs against a fully torn-down SDK. That is not the window the test names, where the module has been released but the rest is still alive. Anything the frame touches after the module call could trip the sanitizers for reasons unrelated to the module's lifetime. A passing run also says little about the real race. There is another flaw: the wait in the sink has no limit, so a run where the release never comes hangs instead of failing.

So the sink needs to step both threads through the window itself. It keeps parking the held thread at its first "P2P service " line. It lets that thread go at the first point after ov_destroy has released the module. The message service's "Destroy mqtt service" log is the line I can hook, since it probably comes right after the module release. At that moment the sink also holds ov_destroy's own thread until the device thread reports that its frame call has returned. The frame then meets a released module while the mqtt service and later teardown still exist, which is exactly the claimed window. I rename the class DestroyRace, since it now drives both sides, and replace Release with FrameDone. The device lambda calls FrameDone right after ov_stream_send_video returns.

I considered releasing the frame from the test thread at some point during ov_destroy. The test thread is blocked inside ov_destroy, though, so only a log hook can reach that point. The sink is already the tool for this, installed before ov_init so it never changes under running threads. Hooking a second message keeps everything inside the one mechanism.

Edge cases come next. The park should fire only once. If it fired on every "P2P service " line from the held thread, a later message could park it again with nobody left to release it, so the condition also needs !parked_. The "Destroy mqtt service" hook should act only when parked_ is set, so that unrelated teardown in other tests passes straight through. Every wait gets a fixed patience (kPatience, 30 seconds, the same figure WaitParked already used), whose only job is to keep a broken run from hanging. Hold resets parked_, released_ and frame_done_ together. The CRTCMdl::HasInstance check between ov_destroy and the release has to go, because the frame now finishes before ov_destroy returns. I should still confirm that "Destroy mqtt service" is logged after the module release and on ov_destroy's own thread.

The test should pin down that ov_destroy returns 0 and the device thread joins. ov_stream_send_video should return 0, and the "Send config before add data" line should show that the stopped module itself took the frame. AddressSanitizer and ThreadSanitizer watch for any use of freed or unsynchronised state in that window.